The test sources are not consistently formatted. Include order differs from file to file, and some files put `<sys/socket.h>` after `<cerrno>` while others put it elsewhere. Trailing comments are separated by two spaces in some places and one in others. Short functions and wrapped calls are broken up differently. The test code should follow the project's automatic formatting so that later changes show only real edits and no formatting noise.

This interface-list test file includes `<cerrno>` before `<sys/socket.h>`. A sibling TCP port test places `<sys/socket.h>` between `<chrono>` and `<string>`, so the two files disagree on header order. The trailing comments on the /23 subnet check and on the whole-names-only `Exists("eth")` check use two spaces before the `//`. Some other test files use a single space, so the same house style is not applied everywhere. Nothing about behaviour is wrong. The problem is drift that a formatter would keep flagging and that adds noise to future diffs.

I want to reformat to the project's formatter rules rather than hand-tweak each spot. The other test files need the same treatment: wrapped initialiser lists, one-line short functions, lambdas broken out of `WaitFor` calls, sorted support headers, stray blank lines. Doing them all at once keeps the codebase consistent. In this file that means moving `<sys/socket.h>` before `<cerrno>` and trimming the comment spacing to one space. The edits are whitespace and include order only. No expectation, address literal or message string may change, because the expected description text in `SubnetsNamesAndDescriptions` is compared exactly. Reordering system headers is harmless here. No new test is needed. The existing suite should build and pass unchanged, which shows the reformat is purely cosmetic.